The settings window shows its status messages on a single label, and a long one such as "leftbox: Too many levels of symbolic links" does not fit, so the user never sees all of it. The message should be wrapped over the few lines the window has for it. Breaks should fall between words. A single word wider than a line should be split inside. Whatever still does not fit on the last line should end with an ellipsis, and no line should be drawn wider than its space. The font code needs a tested way to do this wrapping.

Today show_message passes the whole message to draw_label in one kSettingsMessage rectangle. The font code can measure text with text_width, find how much fits with text_fitting_prefix, and give the ellipsis with text_ellipsis. Nothing yet breaks text across several lines. I will add text_wrap to the font API. It takes UTF-8, stops at the first NUL, and takes a span of line widths, so each line can have its own width. That suits the settings window, which can pass the widths of its kSettingsMessageLines rectangles. I prefer this to a fixed line count with one width, or to splitting inside the settings code, because the font is the part that knows glyph widths. A word-break search built on text_fitting_prefix keeps the measured and rendered widths in agreement.

The rules I want are these. Break after the last whole word that fits, and drop the blanks at the break. Split a word that is wider than the whole line. Cut the text left for the last line and append the ellipsis. Return no lines for empty or all-blank text. The edge cases need care. Leading and trailing blanks must vanish, and runs of blanks at a break must vanish too. A zero width must still make progress, so "x" with widths {0, 100} gives one line "x" and does not loop forever. When the last line has to shorten its text to make room for the ellipsis, the cut should land before the trailing blank. An embedded NUL must end the text.

The test in the font tests builds its widths from w(), which measures strings with text_width, so the expected breaks do not depend on exact font metrics. Each case checks the lines exactly. It also checks that every line with a positive width measures within that width. Because the test converts the ellipsis back to UTF-8, the test file needs to include gfx/utf8.h.